SOAP-encoded answers are always read into a whole document, even when they hold no references, while literal answers are read as a stream. Encoded answers without references should be streamed too. Before that, the stream reader has to be dependable: when the parser stops early on bytes its encoding cannot decode, it reports a normal end instead of an error, so a truncated message can pass as complete.

Today `XmlStream::next` returns `Token::Finished` as soon as the input is fed and no record is ready. It does not check that any element was read or that every open element was closed. When libxml stops on undecodable bytes, it can leave `wellFormed` set and only mark `errNo` as `XML_PARSER_EOF`. `foundFault` misses that case, and the stream then ends quietly partway through the message. I'll widen `foundFault` to count `XML_PARSER_EOF` as a fault. I'll also route the end of the stream through a small `finished()` helper that calls `fail()` if no start tag was ever seen or if `open_` is not empty. `sawElement_` is set on each start tag. `failed_` is set inside `fail()` so a stream that has already refused input does not fail a second time, and `open()` resets both flags. I'm checking `EndTag` in its own `if` instead of an `else if`; the meaning stays the same.

With the stream made strict this way, the reader can take the streaming path for encoded answers that `holdsNoReference` clears. The guard against non-literal encodings in the stream `readElement` can then go. The fuzzer should read such answers both ways and check that they match. It should also cover a message cut off by bad bytes and confirm it ends in an error, not `Finished`.